The engine carries per-call scratch buffers for processSample as members, and it offers a two-thread block mode (setTwoThreads / twoThreads) that adds a worker thread and extra state. I want the two-thread option gone and the engine to keep only the state it really needs. Output must stay bit-identical.

Today processSample uses two member arrays as scratch. smoothedLevels holds the Vagueness result: each level becomes the weighted mean of itself and its neighbours, all taken from the unsmoothed levels. products holds each carrier band's output times its level before the sum in band order. The header says they are members only so that a call allocates nothing. A fixed-size std::array on the stack allocates nothing either, so keeping them as members only makes the engine larger. Only levels has to live on, because bandLevels() reports the latest frame.

Once the header drops those members, I declare smoothedLevels inside the Vagueness branch and products just before synthesis. Neither is zero-initialised, which is fine only if every index read is written first. The synthesis loop writes products[i] for every i below bands. I still need to check that the final sum, and the copy from smoothedLevels back into levels, read no further than bands. A test should pin processSample's output bits with Vagueness both off and on, and check that bandLevels() still returns the last frame's levels.